Several test files each carry their own near-identical helper that runs a reduction on a list of entries through a fake run host, at quality 75 on two workers, with a 300-second hang deadline, and returns the message boxes shown. One file has a variant that also reports progress text. Another has an in-place-only variant. Yet another inlines the same steps. These copies can drift apart, for example in quality, worker count or deadline. The tests should share one definition of "run these entries to the end", with optional progress reporting, so every suite exercises the run the same way.

Right now this test file defines a file-local `reduce(entries, inPlace, outFolder)`. It builds a `FakeRunHost`, sets `runOptions` to `{ !inPlace, inPlace, outFolder, 75 }` and constructs `StartReducing run(host, 2)`. It then arms an `outcomes::Deadline(300, QTest::currentDataTag())`, calls `runToEnd`, and returns `host.fakeMessages.shown`. Another test file has the same function plus an `onProgress` callback wired into `host.onProgress`. A third has `reduceInPlace`, which hardcodes `{ false, true, QString(), 75 }`. A fourth writes the sequence out inline inside a disk-full branch. That makes four copies of one idea, and nothing keeps them in step.

The natural home is the shared fake-run header that already defines `FakeRunHost` and `runToEnd`. I'll add an inline `reduceEntries` there, with the progress callback as an optional `std::function` taken by const reference. The header then needs `support/outcomes.h` and `<QTest>` for the deadline and the data tag. I'm not adding a separate in-place-only helper. Callers that want in place pass `true` and an empty `QString()`, which yields exactly the options `reduceInPlace` used. A dedicated helper next to the general one would just reintroduce duplication. Making the function inline in a header keeps each test binary self-contained, and the file-local `reduce` names disappear so nothing shadows the shared one.

In this file, the local `reduce` goes away and its four call sites are renamed. Two of them get rewrapped because the longer name pushes them past the line width. The other test files change the same way: their local helpers are removed, and the inline block in the disk-full test collapses to `texts(reduceEntries(entries, inPlace, out))`. Some of those files may now only reach `outcomes` and `QTest` through the header. Their own includes can stay, but I should check each still compiles cleanly.

One subtlety is the progress lambda. It captures `onProgress` by reference, and the host only lives inside the call, so the reference stays valid. No test behaviour should change. The existing suites passing unchanged is the check: same quality, same two workers, same 300-second deadline, same returned boxes.